The initializer list in Tdm::ownFilters packs its twelve entries into column-aligned rows, unlike the formatter's current output elsewhere in the code. I want it laid out the way the project's formatter produces it, so reformatting runs give no stray differences and reviews stay readable.

Tdm::ownFilters returns the program's own filters, from overlay through waveDest, as a brace list of addresses. Today that list sits in three hand-aligned rows with padded columns. The same pass over the code also re-wraps other over-long lines to fit the formatter's limit, such as the TFilterSlot declarations in the Tdm class, a test loop and the bus-watch switch cases. This function should match. Behaviour must not change: the same twelve pointers in the same order.

The formatter lays the list out one entry per line with aligned continuation, not in packed rows. I could keep the rows and mark the block as exempt from formatting. But every other spot in this pass takes the formatter's output, so I follow it here too. No test is needed beyond checking that the code still builds and that the existing tests that walk ownFilters still pass.